Importing word lists with the lesson tool holds every entry of every source in memory before anything is written. The skipped lines and the remarks are also saved up and only reported at the end. A large list, or many lists, can use a lot of memory, and the user sees nothing until the whole import finishes. The import should pass along each entry, skipped line and remark as it is found, in the order of the sources. Only one source should be held at a time. Reading each source should also respect the tool's 512 MB cap.

Today importBytes and importCedict append straight into an ImportResult. That struct gathers entries, skipped lines and notes, plus an optional fatal message, and importFiles returns one of these for all the sources. So the whole list sits in a QList<LessonEntry> before the import command writes anything. The issues are also printed only afterwards. The cause is that the importer owns the storage, where it should only report what it finds.

I want to turn the destination into an abstract ImportSink with three calls: addEntry, passOver and remark. The fatal message stays on the sink, because any source can set it and the caller checks it. ImportResult then becomes one sink that keeps everything, as it does now. That keeps tests and other callers that expect whole lists working through an overload of importFiles that still returns an ImportResult. The import command gets its own sink that hands each entry to the lesson writer and prints issues to stderr as they come. It only counts entries and skipped lines, and it keeps the first write error so later writes are not attempted. I could have kept ImportResult and cleared it after each source instead, but one source can still be huge, and the issues would still arrive late.

The sink gets a virtual destructor and defaulted copy operations, so ImportResult still copies like the plain struct it was. The streaming importFiles takes a maxBytes cap that defaults to maxReadBytes. Each source's bytes are kept only until they are decoded, and the work on the decoded text moves into an inner importText step. Tests should check three things. A sink receives entries, skipped lines and remarks in source order. The import stops at the first source that cannot be used. A file longer than a small test cap is refused and named in the message.